When the system shuts down, or the terminal that started the game closes, the game just dies. It does not get to leave through its normal quit path, so it may not write its save data on the way out. Ending by signal should behave like a confirmed quit, with no question left open on screen and nothing lost. Separately, changes made on the options screen should be written to disk when that screen closes, not only when the game shuts down.

Right now the only outside request to end the game is the window close button. Its callback raises `close_requested`, and the places that care poll it: `ask_quit_if_closed`, `confirm_dialog`, the options loop in `run_options`, and the intro. Termination and hang-up signals go to their default action, which kills the process without any orderly shutdown. I can't just have a signal handler set `close_requested`. That flag means "ask the player". It is cleared once the question is put, and a quit can be refused. A termination signal must not wait on the player. So I am adding a separate `volatile sig_atomic_t` flag. A handler set up with `sigaction` on SIGTERM and SIGHUP does nothing but set that flag, and `init_game` installs the handlers next to the close button.

Every place that polls has to respect the new flag. `ask_quit_if_closed` returns true at once. A `quit_requested()` helper combines both flags for the options loop and the intro. Inside `confirm_dialog`, when no click or key has answered, the signal forces the answer. A quit question gets yes. Any other question, such as the restart prompt, gets no, so no board is thrown away while the game is shutting down. The flag is never cleared, so later checks keep seeing it.

`run_options` will call `save_settings()` when its loop finishes and returns false. The quit path inside the loop probably leaves by its own route and relies on the shutdown save, and that still needs a look. Tests should check several cases. SIGTERM while playing should end the game through the normal exit, and the scores and settings should be on disk. A signal during the restart prompt should answer no, and during the quit prompt should answer yes. A signal during the options screen or the intro should end it without hanging.